The main window has no way to ask "Design prism" for an achromat. Today every prism is made of one material, so the user cannot cement each half from a crown and a flint glass. The window should let the user tick an achromat, choose the two glasses, and refuse glasses that cannot correct colour with a one-line message before anything starts. After a run, the figures should name the glasses, give each glass's thickness in each half, and report the lateral colour. The colour controls also need room and labels. The progress bar currently repaints the whole OpenGL window far too often.

Right now the colour panel's material box, index label, wavelength box and band box sit in leftover space. The material and index are squeezed beside the prism size at row 0.34, and wavelength and band are squeezed beside "Design prism" at 0.395, with no labels. The folder note is placed with a raw setGeometry in the constructor, using screen fractions at 0.413. None of that leaves room for an achromat tick box or two glass lists. So I'm giving the colour panel its own labelled rows below the prism. Material and index go on the first row, wavelength and band on the second, and the achromat box with crown and flint on the third. "Design prism" and everything below it move down. The virtual camera label and scrollbar now share one row so the column still fits. The figures label grows to 0.185 of the height and the text browser shrinks to the bottom strip, because the figures now carry more lines.

I'm moving the folder note into placeWidgets, beside "Design prism", using the same place() helper with menuHeight as the figures label. It now sits in a short strip, so a long list of changed names will be cut off. Setting its tooltip to the full text keeps the message readable. Combo boxes keep their font and elide long names. The labels and the check box go through fitText so they shrink to fit.

In designPrismClicked, the panel's own check runs before anything starts, and its error goes in a warning box. The test expects the message to contain "too close in dispersion to correct colour", to be one line, and to leave no task running and no files in the folder. Only after that check does the panel's achromat choice go into options->settings.fit.achromat. While a run is going, setRunning turns off the achromat box with the other start controls, so the choice can't change under the run.

For the figures, I'm keeping a separate string, achromatFigures_, next to figures_. It is filled in from the pipeline run when the design finishes. It lists each half's crown and flint thickness ranges. The halves are mirror images, so when both halves' text agrees I print one line, and otherwise a left/right pair. If verification measured lateral colour, a second line gives the band and the RMS and max pixel shift, using the existing pixels() helper so non-finite values show as "-". A prism opened from a file has no run to read, so I only name its crown and flint from the interface it records. newDesign clears the string. showFigures adds the string after the main line and before the simulated figures. The figures tooltip should say what these new lines mean.

For repaints: QProgressBar::setValue repaints at once, and with OpenGL views every repaint composes the whole window. I'm turning updates off around setValue so the bar is painted together with the stage label. The label's text is only set when it actually changes. The background task's poll also slows to 250 ms and stops re-emitting unchanged stages. That belongs with this change, though it lives in another file.

The tests should pin down a few things. The crown and flint lists should start disabled and become enabled when the box is ticked. Refused pairs, such as one glass twice or two crowns, should be rejected. A ticked run with N-BK7 and F2 should write both solids. Its figures should match verification.json's lateral colour and show both glasses' thicknesses. The "Lateral colour" page should reproduce those figures from prism.json.